The store's headers sit together in one flat folder. In it, the SQL engine plumbing (database, dialect, location, schema, server SQL) lies next to search code such as the gram index. The store should be split into an engine area and a search area, so that each side can be read and changed on its own. The bulk-write suspend and resume of the short-text index belongs with the engine side. The benchmark support code has to keep building and working after the split.

The benchmark support file includes its store headers from the flat store folder. It fills and copies books through GramIndex::suspend and GramIndex::resume. In fillBooks, the prepare step suspends the short-text index once prepareBooks succeeds. The finish step opens a transaction, resumes the index, and rolls back if the resume fails. copyInto suspends and resumes the index around copyRows, but only when the table is books. The suspend and resume calls drop the gram triggers and then bring them back. The dialect describes that trigger work as a bulk-write concern of the engine (gramTriggers and dropGramTriggers), not a search concern. Once the store is split into engine and search parts, those two calls fit better under the engine, in a table-level GramTable.

My plan is to point the includes at store/engine/... for database, dialect, location, schema and serversql. I add store/engine/gramtable.h, keep gramindex under store/search/, and call GramTable::suspend and GramTable::resume with the same arguments and the same error handling. I could have kept the gram trigger calls on GramIndex, but that would tie the engine to search code. This file should change no behaviour: the order of calls, the transaction and the rollback on a resume error all stay as they are. Other callers of GramIndex::suspend and resume elsewhere in the project probably need the same rename, and that still needs a look. A test should check that a bulk fill and a copy of books still leave the short-text index complete and searchable afterwards.